Each TCP link runs its own thread just to send keep-alive heads, and the receive side polls in short idle turns, so a process with many device links carries many threads and wakes up often for no reason. The work should move to a shared timer. For that, a thread that sleeps on a socket needs to be stoppable right away instead of waiting out its timeout or polling in short slices. Shutdown should stay quick, and the link should not busy-wake while idle.

Today SWL_Select polls one socket for readability or writability with a timeout. It retries on EINTR, sets ETIMEDOUT when the poll returns zero, and otherwise returns the poll result. Nothing can end that wait early. A thread sleeping on a socket only notices a stop request when its timeout runs out, so callers keep waits short and wake often. The link code has constants like kIdleTurnMs = 3 for that reason.

I want a stop signal that poll can watch next to the socket. An eventfd fits, made nonblocking and close-on-exec. I will wrap it in a small non-copyable class that has Valid, Signal and Get. Signal writes a count of one and nothing ever reads it back, so once signalled the descriptor stays readable and every later wait ends at once. That is what a stop flag should do, and it avoids races between signal and wait. A self-pipe would also work but takes two descriptors. SWL_SelectOrWake polls both descriptors and reports 1 when the socket is ready, 2 when woken, 0 on timeout (with ETIMEDOUT set) and -1 on error. A negative timeout waits without limit. When an EINTR happens under a positive timeout, the remaining wait is recomputed with PUB_TicksSince. If the eventfd could not be made, only the socket is polled. The link refuses to start in that case (Init checks m_wake.Valid()). Socket readiness is checked before wake, so pending data is not dropped when both fire.

A test should pin down four cases: a wait woken by Signal returns 2 well before its timeout, a signal sent before the wait still wakes it, a ready socket returns 1, and a quiet socket returns 0 with ETIMEDOUT.